In the settings dialog, the "stay on top" checkbox looks usable on a Wayland session, but the compositor ignores the program's request, so ticking it does nothing. On Wayland the box should say the option is unavailable, while X11 users keep their stored choice working.

Right now SettingsDialog::open() sets the enabled state of several controls from the loaded settings: the alarm file and GPU fields, and the Riva file field. IDC_ON_TOP is always left enabled. On Wayland the compositor decides stacking, so the checkbox offers a feature that silently fails. I want a check on the display server, probably one helper in the dialog layer next to BesideOwner. When stays-on-top isn't available, the dialog disables IDC_ON_TOP and puts a tooltip on it explaining why. Hiding the box would be worse, since users would wonder where it went. I leave the stored value alone so the same settings file still works under X11.

The helper itself, and the code that actually applies the on-top flag, still need a look so they agree. control() can return null, so I guard it. A test should check that the box is disabled with a tooltip on Wayland and enabled with no tooltip on X11, and that the stored value survives opening and closing the dialog.